Summing signed heat-capacity flow rates per interval boundary loses precision on large stream tables. The energy target reads the cascade to about a part in 1e12 of its range, so accumulated rounding can misplace pinches. The per-interval sums need to be accurate enough for that.

TIList::CountAndSumMembers walks the boundaries once. It keeps a running member count and a plain double running sum of the delta flow rates, resets the sum to zero whenever no segment is flowing, and writes the sum out at each boundary. With a hundred thousand or so flow rates, a naive running sum drifts by far more than the relative tolerance the energy target now uses to call a boundary a pinch, which is within (max - min) × 1e-12 of the minimum. So near-pinches get misjudged.

I'll swap the double for a compensated accumulator, CompensatedSum, which keeps Add, Reset and Value. That leaves the loop's shape and the reset on withSegment == 0 unchanged, so empty stretches still read exactly 0. I'm not sorting or pairwise-summing, because the prefix sums must come out in boundary order. The header comment should say the sums are compensated. A test should sum many small deltas against one large one and check the prefix values against an exact reference to near 1e-12 relative, and also check that the value is exactly zero after a reset.